The test helpers that build KVX files with testsupport::write_kvx_file and write_kvx_image calls are laid out by hand. Long lines and uneven indentation make them inconsistent and hard to read. They should follow the project's standard formatting so diffs stay clean, with no change in behaviour.

Right now write_image in this test file calls testsupport::write_kvx_file with a chained builder, KvxTestImage(number, dims, data).as(type, byte_order).offset(value_offset).with(keys). The brace-wrapped list is tucked onto the same line as the file argument, and "any" and compression are glued onto its closing brace. Other test files have similar lines that run long or wrap unevenly. None of this is a functional problem. It is layout that an automatic formatter would rewrite, and it produces noisy diffs whenever someone touches these calls.

I am reflowing the call the way the formatter does. The file goes on the first line, and the initializer list and its chain are aligned under the opening parenthesis. "any" and compression go on their own line after the list. Only whitespace changes. The argument order, the builder chain, the ok/kvx_reset_settings sequence and the return value stay as they are. The other tests get the same treatment. Existing tests passing unchanged is the check, and no new test is needed.